The test helpers still carry a `MessageBoxes` helper. It polls for message boxes and auto-clicks OK, keeping each box's text. Nothing should need it anymore. I want it gone from the helper header and source so the shared test utilities stay small, and so no test quietly dismisses dialogs without saying which one it expects.

Right now `MessageBoxes` runs a `QTimer` every 5 ms while it lives. On each tick it walks `QApplication::topLevelWidgets()` and picks any visible widget named "MyMessageBox". From each one it records the text of the "TextOne" label, or "<no text>" when that label is missing. Then it clicks "BtnOK". `take()` hands back the collected texts. The effect is a blanket auto-answer to dialogs. A test using it can hide an unexpected box, and the polling overlaps with the narrower helpers `whenWindowShown` and `clickWhenShown`, which target a class name and a specific control.

I am removing the class from the header, both the declaration and its comment, and removing the constructor from the source. I am not keeping it as a thin wrapper around `whenWindowShown`. The targeted helpers already cover dismissing a known dialog. Before deleting it I still need to search the tests for any remaining `MessageBoxes` instances or `take()` calls, and move those to `clickWhenShown` with the expected control. I also need to check whether the `QTimer` and `std::exchange` includes in the header are still used elsewhere. The proof is that the test suite still builds and passes, with every test that expects a dialog naming it explicitly.